When the camera refuses or fails to answer the request for its picture listing, the listing comes back empty, and that looks the same as an empty card. Callers then treat "couldn't list" as "no pictures". Picture recovery in particular can write off pictures that outstanding releases wrote. A failed listing should be reported as a failure, so recovery can look again later instead of giving up.

Today `pictureHandles()` returns a `QVector<quint32>`. When `m_access.getObjectHandles` fails, it logs and returns the empty vector, so a refusal is indistinguishable from a card with no pictures. `BRX_Logic_PictureRecovery::readCardBack` tries to tell the two apart with `handles.isEmpty() && access.lastResponseCode() == 0`. That is fragile: it relies on the response code, and a refusal such as a general error carries a nonzero code, so the card is read as empty. I want the listing to say plainly whether it worked. The signature becomes `bool pictureHandles(QVector<quint32>* handles)`: it clears the out vector up front and returns false with no handles when the camera doesn't list them. An out-parameter with a bool keeps the "no answer" case explicit instead of overloading emptiness or asking callers to inspect response codes.

The dedup over `listed` and the type filter stay as they are. Callers need updating. `readCardBack` can use the return value directly. `list()`, `BRX_Logic_Card::files()` and the image database `rebuild()` keep their current behaviour for now and just pass a local vector. The header comment needs to describe the false case. Tests should pin two things. First, a single `GetObjectHandles` failure leaves recovery due, fetches nothing, and asks for one more look; the next `recover()` fetches the outstanding handles. Second, a listing refused at every look eventually hands the debt to the next connection rather than retrying forever.